The repaint benchmark's rates are too noisy to trust. Each measurement covers only a short run timed at millisecond granularity, so fast paths lose precision or collapse into the one-millisecond floor. Measurements should run longer and use finer timing so that the baseline and repaint rates can be compared meaningfully.

BaselineRate and RepaintRate each loop kRounds times, currently 200, over an 800×600 target. BaselineRate draws a noise image each round, and RepaintRate moves the vertical scrollbar and calls render each round. Both compute a rate from timer.elapsed(), which is whole milliseconds, clamped to at least 1. A fast loop of 200 draws can finish in only a few milliseconds. Truncation then distorts the rate by a large fraction, and a sub-millisecond run reports a fake ceiling because of the clamp. I raise kRounds to 1000 so each run takes longer and jitter averages out.

Raising the count alone would still leave integer-millisecond rounding. Going to nanoseconds alone would keep short, noisy runs. So I do both. I switch to nsecsElapsed() and scale by 1e9. The max with 1 then only guards against zero, so it no longer caps the result. Each run now takes about five times as long, so I should check that total wall time stays acceptable and that any thresholds comparing the two rates still make sense.